The main window does not remember its size. Now that it can be resized and the board grows with it, a user who enlarges or maximises the window has to do so again after every restart. The layout store already keeps the window's position and the other windows' places. It should also keep the main window's size and whether it was maximised, and restore both at startup. A stored size that is missing, unreadable, below the window's minimum or absurdly large must be ignored, leaving the window at the size it already has.

Today TLayoutStore::Save writes FormLeft and FormTop plus the chat, moves and history geometry, but nothing about the main window's size. Load also returns early when there is no moves window or when LoadValues succeeds. Nothing after that point would ever run, so I have to restructure Load: keep the fallback placement (main window at 0,0, moves at 560,0) inside a block, then always call a new size-loading step. On save, a maximised window reports the screen size, so I store normalGeometry's size in that case. That way restoring unmaximises to a sensible size. I write the size only when it is non-empty, and I always write a maximised flag as 0 or 1.

On load I read the width and height as integers and resize only if both read cleanly and each lies between the window's minimum for that side and an upper cap. I'd rather validate than clamp. A value below the minimum or past any screen's size means the store is damaged, and the honest response is to keep the current size. The maximised flag is applied separately and OR'd into the window state, so a damaged size still restores maximisation.

The test should pin down a round trip. It sets a minimum of 510 by 510, resizes to 900 by 700 and saves. Then it checks the three stored values and that a fresh set of windows comes back at 900 by 700, not maximised. After that it loops over damaged pairs with the maximised flag set to 1: a non-numeric width, a width below the minimum, a negative height, a huge height, and a missing width. Each time the size must be unchanged and the window maximised. WINTERMOOT_HOME points at a temporary directory so the test never touches real settings.